Writing a file atomically below the data folders costs more than it should. Renaming the temporary file over its neighbour walks to the same folder twice, and every lookup in a kept folder opens and closes a fresh descriptor. A retrieval with parallel downloads, each into its own message folder, therefore spends walks and descriptors on every file. A rename within one folder should need a single walk, and kept folders should be reused without new descriptors. Renames to ".", "..", or from a name ending in "/" must still behave correctly, and files must land in the right folder when more folders are written than the thread keeps.

Today a rename calls `no_follow::OpenParent` for the source and then again for the target, even when both are plain names in one folder, as a temporary file and its target are. `WalkedFolders::Find` returns a duplicate made with `F_DUPFD_CLOEXEC` for every hit, so each call in a kept folder opens and closes a descriptor. I want the rename to reuse the source's parent when the two paths share a folder. I also want the kept handle lent as a shared `Folder` instead of duplicated. A kept folder that is forgotten while a caller still holds it then stays open until that caller finishes, rather than being closed under it.

The shortcut is only correct for plain names. A trailing "/" gives an empty last name, so the walk names the folder itself, whose parent is a different folder. "." and ".." also name something other than an entry of the shared folder. So the same-folder check has to reject empty names, ".", and "..", and compare the folder parts exactly. Anything else keeps its own walk. Comparing only folder strings, without those exclusions, would let "/b" to "/.." reach `renameat` with the wrong parent pair.

The tests need to pin both sides. A rename of "/a" to "/b" in one folder succeeds. Renames to "/.." and "/." fail. "/sub/" to "/sub/x" fails. A rename into a subfolder still works. Afterwards the folders must hold exactly the expected names and content. A second test writes atomically, in two rounds, into twenty sibling folders, which I expect is more than a thread keeps. Every file must end up in its own folder with the last round's content and nothing left over. That shows the lending and forgetting of kept folders sends none of these writes to the wrong handle. Separately, the transfer batch should skip the poll when a transfer has just ended, so a freed place is filled at once.